The folder-contents check that refuses names Windows cannot unpack lets device names like "aux.txt" or "COM1" through. Windows opens the device instead of a file for those names, with or without an extension. The check should refuse them with "names a device", but still accept look-alikes such as "console.txt".

Today CheckComponent in this file rejects parts that end in a dot or a blank, along with its other per-character rules, and otherwise returns an empty string. Case folding here is a local ASCII loop inside Folded. The archive library already probably has these Windows rules for every extractor's target: device names, and also half a surrogate pair. I would rather reuse harwarchive::CheckName than write a second device list that can drift from it. So CheckComponent hands its final verdict to that function. To keep name comparison consistent with it, Folded delegates to harwarchive::FoldCase. I still need to confirm that FoldCase keeps the ASCII-only folding the comment promises, and that CheckName's message text is "names a device".

The device test has to strip the extension and ignore case. That is why "aux.txt" and the upper-case "COM1" both need to fail. A name that only starts like a device, such as "console.txt", must still pass, because only the whole stem counts. The new table cases pin down all three. Existing cases like "plain_names" and "$b.txt" must keep returning an empty string.